The command-line reports (text and JSON) give the design's results but not the engineering check that the window shows. Both reports should carry the check. In JSON, each item needs a machine verdict key plus the window's words, SI units, and null for unreached items. Scripts can then read the check without the GUI.

Right now the design JSON header has unit converters such as kFromMicrohenries and kFromPercent, and only designJson. The session holds the last design but offers no engineering check to the CLI, so jsonReport ends with "design" and stops. I'll add a checkJson declaration beside designJson. The check keeps leakage energy in microjoules and node capacitance in picofarads, so I need kFromMicrojoules and kFromPicofarads to turn them into joules and farads, as the other members do. Each item leads with "verdict" as "ok", "attention" or "fails" and then "verdictText". An optional item the design never reached becomes null, not an empty object.

The session computes the check lazily and caches it. The cache is reset when a computation starts, on redraw and when a series loads, because the check reads the material. I put "check" after "design" so the earlier members keep their bytes. Tests should pin the verdict keys, the unit scaling and null for absent items.